When I make a demo data root by hand without giving an administrator password, I end up with a root nobody can log into. Running the tool again with --admin-password on an existing root also leaves the old administrator password in place. So there is no way to recover access without rebuilding the root. A hand-made demo root should have an administrator who can log in. Naming a password on an existing root should set it again.

Right now the options struct has only an optional adminPassword for the administrator. The header promises that an existing user "admin" keeps its password. EnsureAdministrator looks up the USERID for "admin" and returns it unchanged when the user exists. AddDemoStores leaves a non-empty accounts.json alone. That protects existing roots, but it is a trap in two cases. A demo root made without a password has no way in, and a password given on a second run is silently ignored. I don't want to change the default for every caller. Instead I'll add two opt-in booleans to DataRootOptions. resetAdminPassword applies a given password to an existing administrator, both in each site and in the demo account store. drawAdminPassword applies only when no password is given: a site with no administrator gets a random one, drawn once per run and reported in DataRootResult::drawnAdminPassword. It stays "" when the run made no new administrator.

The command-line tool sets reset when --admin-password is named. TESSALY_ADMIN_PASSWORD in the environment should keep covering only new administrators. The tool draws a password only for --demo without a password, and prints it once. The header comment needs an "unless" clause. The lookup in EnsureAdministrator should be split out so the update path can reuse it. A test should check that the first run draws a 16-character password that is really stored, and that a rerun draws nothing and keeps it. A named password without reset should leave the stored one alone, and with reset it should replace it.